The dBase writer's field type is named `DbaseFieldSpec`, and "spec" is used loosely elsewhere too, for example for a regex that matches page references. The name should say plainly what the type holds: a field's name and its width in a new table. It should be renamed consistently at every use.

Today `DbaseFieldSpec` is a plain struct holding a `QString` name and an `int` width. `DbaseWriter` takes a list of them. `fieldsProblem` checks their names and widths against 1 to `kMaxWidth`, and `headerBytes` adds the widths into the record length and writes one 32-byte descriptor per field. "Spec" says nothing about that; what the struct really describes is the layout of the record. I'm renaming it to `DbaseFieldLayout` and keeping its members as they are. I'm not adding an alias for the old name, because a clean rename keeps the compiler pointing at every place that still uses it.

The same word shows up elsewhere. In `resolveFieldReference` there is a static regex called `pageSpec`, which is really the pattern for page references, so I'm renaming it to `pagePattern`. The struct rename also reaches the `DbaseWriter` constructor, `m_fields`, `writeDbaseTable`, the `NewTableWriter` adapter (where the local `specs` becomes `layouts`), the benchmark's `writeDbf`, and the writer tests. I'll search the tree for any remaining "Spec" uses. Nothing about behaviour changes. The existing tests, including the one for refused field lists such as an empty list, "LAST NAME", and widths of 0 and 255, only need to compile against the new name and pass unchanged.